The tests for the user manager's song, slot and patch operations, and for the stored-value fallbacks, are laid out differently from the style that the neighbouring sources and test fixtures now follow. Includes and using-declarations are out of order. Trailing comments are spaced differently. Single-statement loops sit on one line, and a few statements run past the line width. Running the formatter over the tree therefore keeps producing churn in this file. The file should be brought into line with that style with no change to what any test checks, so that the real changes around it stay easy to review.

This test file covers UserManager through the LoadedLibrary fixture: deselecting and selecting songs, updating slots, deleting and appending songs, and listing patches in a pack. It also covers usableCrossFade and usablePan. Its layout follows an older convention. The fixture include sits after Notifications and StoredValues. The ::testing::ElementsAre using-declaration comes before the morvella::test ones. Trailing comments use two spaces before the slashes. Several single-statement for loops keep their body on the same line. The makeSong call with the hostile song name and the table of slot cases run long. The namespace closers also use the two-space comment form.

The code around this file is being formatted to one style at the same time, probably by running the project's formatter. That includes the UserManager source, where loadUser now returns early when no slot is empty and every catalogue name is already stored, and the LoadUser, playback and selection tests along with their fixtures. In all of them I see the same rules at work. Loop bodies go on their own line. Trailing and namespace-closing comments take a single space. Using-declarations are ordered so that the morvella ones come before ::testing. Lines past the width are wrapped. If this file is left alone, the next formatting pass flags it again and mixes that noise into an unrelated review. So I apply the same rules here.

Concretely, I move the LibraryFixture include to the front so the model headers sort alphabetically. I put ElementsAre after the three morvella::test declarations. I drop trailing comments to one space, including the "same identifier as B" and "positions in patchList" notes and the two namespace closers. I break each one-line for loop in DeselectAllSongs, SelectSong, SelectingAnUnknownSong, PatchesInPack and the crossfade check so its body sits on the next line. I wrap the hostile makeSong call after the equals sign. I lay the five Case initialisers out one per line, since the packed two-line form does not match the formatter's output.

I considered hand-tuning only the lines that look worst. That would leave the file disagreeing with the tool, and the tool, not my eye, decides what counts as clean. The file should come out exactly as the formatter would write it. Another option is to turn formatting off around the case table to keep it compact, but one case per line reads well for a table. Adding that exception would set a precedent that the rest of the change does not follow.

The main risk is changing meaning by accident. The hostile song title has to stay byte-for-byte identical, because the append test checks that the stored record keeps that exact name. The case table must keep its order and values: indices 1, 0, 2, 3 and -1, with their expected slot positions and issue flags. The loops that now span two lines have no braces, so each body is still the single EXPECT or push_back that it was. Nothing else moves, and the include set stays the same apart from its order.

No new test is needed, because no behaviour in this file changes. What has to hold is that every test here still passes as before. That includes the write counts in the deselect and select tests, the single reloadSetlistViewController post, and the crossfade and pan fallbacks. Running the formatter a second time should leave the file unchanged.